When a command-line command connects to a remote database server that asks for a login password, the tool has no way to ask the user for it. The user should be prompted on the terminal, without echo, just as for the administrator password. They should also see any notes about the password. Without this, password-protected servers cannot be used from the CLI.

Today `CliContext::readPassword` either returns a line from the password file or writes a fixed administrator prompt to the error stream. It then reads a line with echo off and throws UsageError if the line exceeds `kLongestPasswordLine`. Nothing lets the remote-login code ask the terminal user for the server's password. The platform's password store probably expects a `PasswordPrompt` to call. So I make `CliContext` implement that interface.

Rather than copy the echo-off reading, I pull it into `readSecretLine(prompt)` and make `readPassword` call it with the existing prompt text, so administrator behaviour stays as it is. `askServerPassword` reuses it with `serverPasswordQuestion(account, again)`, so the retry wording probably comes from shared code. It never returns an empty optional here, so the terminal always gets an answer or a UsageError. `tellAboutPassword` writes the text and a newline to the error stream and flushes. Tests should check three things: the prompt goes to the error stream, an overlong line still throws, and the administrator prompt is unchanged.